When a zoomed graph is exported as a metafile (SVG), its curves, the envelope's shaded band and the markers run past the plot area into the margins, over the axis labels, the sieve scale and the band. On screen the same chart looks right, because drawing there is clipped to the plot. The exported picture should match the screen. Nothing drawn for the plot may show outside it: lines and outlines cut at the plot's edge, fills limited to it, and markers and text that would cross the edge omitted. A metafile is meant for reports, so stray lines in the margins make it unusable.

TCanvas draws through m_painter and keeps the current clip rectangle in m_clip. On screen the paint engine honours the clip, so a zoomed series whose points lie far outside the plot still shows only inside it. The cause of the problem is that the SVG generator writes no clip paths. When the painter targets an SVG device, every polyline, polygon, rectangle, ellipse and text goes into the file at full size. The envelope's shading, the curve and the markers then spill into the margins. So for that one engine I have to do the clipping myself, before anything reaches the painter.

I want this to apply only where it is needed. A helper, handClip, returns the clip as a QRectF only when m_clip is set and the engine's type is QPaintEngine::SVG. Otherwise it returns nothing, and the raster path stays exactly as it is, including the straight-joint thinning in drawPolyline. I build the rectangle as Left, Top, Right − Left − 1, Bottom − Top − 1, the same inclusive convention Rectangle uses for its own QRect.

For lines, the tempting tool is QPainterPath::intersected with a box. But that treats paths as filled areas, so an open polyline would come back as a closed shape. I clip each segment against the rectangle with Liang–Barsky instead and collect the visible pieces into runs. If a segment starts exactly where the previous run ended (t1 was 1 and the start point matches), I extend that run. Otherwise I start a new one, so a curve that leaves and re-enters the plot becomes separate polylines with no false joins. A zero-length segment is treated as visible only when its point lies inside. drawOutline draws these runs, and drawPolyline uses it whenever a hand clip is active.

The filled shapes need splitting. A rectangle fully inside the clip is drawn as before. Otherwise its solid fill is limited to the intersection with the clip, and its border goes through drawOutline as a closed polygon. A Polygon that crosses the clip can use path intersection after all, because its fill really is an area: an odd-even path intersected with the box, filled with the brush colour. Its outline is the point list closed back to the first point and clipped as a line. FillRect simply intersects with m_clip->toQRect(). Text and ellipses cannot be cut sensibly without a clip path. An ellipse is a series marker, so I drop it when its centre lies outside the clip. TextOut drops a string whose cell is not within the clip widened by one pixel. Both still need a check that nothing relied on them being drawn partially.

Edge cases to watch: the pen being Clear (no outline at all), a brush that is not Solid (no fill), and the one-pixel slack in the text check. That slack keeps labels that touch the plot border from vanishing because of rounding. The early return in Ellipse skips painted(), which seems fine since nothing was drawn.

The test should export a zoomed chart to SVG, render it back through QSvgRenderer, and count pixels close to the band's lime and the curve's blue outside the plot. It should allow a pixel of antialiasing at the edge and stop above the legend, whose symbols legitimately use those colours. The same check on renderToImage shows the screen path is unaffected.